The editor takes a lot of keys, and there is no way to see them inside the program. Pointer movement, clicks, palette entries, toggles and the like are handled by the key table, and the menus show only some of these. Users want a Help menu with a Keys entry that lists every key the editor handles and what it does. That list should include menu shortcuts such as the new View zoom keys, where Zoom In answers to both Ctrl++ and Ctrl+=. The menu itself should still show only one of those two keys.

At present each row of the key table pairs a matcher function with a KeyCommand and nothing more. The table can route a press to a command, but it cannot say which key it names or what the key does. A Help > Keys dialog needs that text. The best place for it is the row itself: if the description lives next to the matcher, the two are harder to let drift apart. Keeping a separate list in the dialog code would go stale the first time someone edits a row. So every row gains a Keys string and a Does string. The Keys text uses a simple form, such as "Esc or Ctrl+D" or "Right, Up or Down". That lets a test split the text on ", " and " or " and check each named key against the row's matcher.

Some descriptions need care. UpWhileSelectorCanGrow and DownWhileSelectorCanShrink only fire while the preview is shown, so their text says "(preview shown)". The pointer rows repeat faster while the key is held, and the text says so. RedrawCanvas is bound to Right, Up and Down, and its text should explain that redrawing wipes rubber bands. Otherwise it looks like a stray binding.

The second need comes from the zoom actions. Zoom In should answer to Ctrl++ and also to Ctrl+=, because on many layouts plus needs Shift. Today SetMenuShortcut takes a single QKeySequence. When no key row claims the key, it calls setShortcut. When a row does claim it, it sets nothing and appends a tab plus the key text to the caption, but only if that row's command runs this very action. I widen the function with an extra list of sequences, defaulted to empty so existing callers compile unchanged. It walks the primary key and the extras together. Every sequence that no row takes goes into a free list, which is passed to setShortcuts. Qt shows the first entry of that list in the menu, so putting the primary key first keeps the display as it was. The tab-caption trick applies only to the primary key. An extra key that a row takes is simply skipped, because the menu is not meant to show extras.

I could instead add a second QAction, or a bare QShortcut, for Ctrl+=. That would spread one command over two objects, and it would bypass the table check that keeps menu shortcuts from stealing keys the table owns. Folding the extras into the same loop keeps that one check in force.

Edge cases follow from the loop. An empty primary sequence with empty extras now sets nothing, just as the early return did before. When the primary key is taken by a row but an extra is free, the extra still becomes the shortcut. When every key is taken, setShortcuts is not called at all, so any existing shortcut stays untouched. MenuItem gains a MoreKeys field, and the menu builder passes it along. The header comment also needs rewording to mention the further keys.

A test should open Help > Keys and find a two-column table headed "Keys" and "Does". The key-table rows must come first and in table order, each row's text must match its Keys and Does strings, and every key it names must actually be taken by that row in some preview or selector state. After those rows come the menu shortcuts, with "Ctrl++ or Ctrl+=" for Zoom In, and then Ctrl+Wheel.